The headless back end handles the script actions of a run inline, through a private helper and counter. That mixes them up with the logging and picture saving. The action queue should be usable on its own and should report mismatches clearly. When the program waits for something the script lacks, the error should name what it waits for, the action found with its script line, and the text of a shown message box. Leftover actions at the end should be reported too.

Right now HeadlessHost keeps the actions vector, a next_ index and a take(const char*) helper. These sit next to the log file, the window pointer, the dirty flag and the picture counter. Recording is moving into a RunRecord, so the script side should become its own small class in the script header. I'll call it ScriptQueue. It will have next(), take(waiting_for, kinds, shown) and check_used_up(). Taking a list of allowed kinds lets one call accept, for example, either of two dialog actions, so the caller doesn't need its own fallback. The optional shown text lets a message box wait include its text in the error. It is added as "; it shows …" only when the text is not empty.

There are two failure cases. If the queue is exhausted, the error says the script has run out while the program waits for something. If the next action has the wrong kind, the error gives describe(a) and the action's source_line, and the index is not advanced. check_used_up throws with the first action left. Tests should pin down all three messages, and that a successful take moves the index forward by exactly one.